The object panel's graphics tab is entered differently from its sibling tabs. The animation and physics tabs take the editor and actor by reference, editor first. The graphics tab and the object panel itself take nullable pointers in a different order, and the panel reads a global view instead of the editor's own. The graphics tab's code also carries bare numbered comments ("1., 2.", "5.-8.") that point to no list anywhere.

I want all four tabs and the panel called the same way, and the comments to say what each step does. Editor behaviour must stay exactly the same.

Today `showGraphicsTab` is a free function taking `Actor*`, `GraphicsTabState&`, `top`, `Editor*` and `dt`, and it returns early if either pointer is null. `ObjectPanel::show` has the same pointer-and-order shape and takes its view from `theView`. The animation and physics tabs, by contrast, are called as `animTab.show(*editor, *actor, barBottom)`. The panel has to dereference for two tabs and pass raw pointers for the other two. The tabs differ only because each grew separately. The body's section markers, "1., 2." through "12.", read like references to an outline that no longer exists.

I'll make the graphics tab a member of `GraphicsTabState`, taking `Editor&` and `Actor&` in the same order as the other tabs, plus `top` and `dt`. I'll give `ObjectPanel::show` the matching `(Editor&, Actor&, top, dt)` shape and have it read `editor.view`. I could keep a free function and just reorder its parameters. But the state object already owns the selection, `dragMode`, `propertiesHeight` and `polygonEdit`, so making it the receiver matches how `animTab` and `physicsTab` are used. Inside the body, a local `state = *this` alias keeps the many `state.` accesses unchanged and the edit small.

References mean the null checks for actor and editor leave both functions. The only caller I know of is `Editor::update`, which calls the panel inside `if (Actor* actor = selected())` and passes `*this`, so both are non-null there. The check on `editor.view` stays in both functions, because a reference to the editor says nothing about its view. The panel used to check `theView`, and now it checks `editor.view`. I believe these are the same object, but I still need to confirm that before relying on it. The `0x` calls from `max(v.width(), 1)` sizing are untouched.

I won't convert the helpers in this step. `moveBodyPartOrigin`, `dragBodyPartHandles`, `drawPhysicsShapeOutline` and `showTerrainPanel` still take pointers, and the graphics tab will pass `&editor` and `&actor` to them. The same goes for `scriptList.show` and `openScript` inside the panel, which keeps a local `Actor* actor = &shown` for those calls and for `drawReferenceLines`. `showTerrainPanel` is also called from `Editor::update` with pointers, so changing it would spread far beyond this tab. Beyond the two function bodies and the caller, the header declaring `GraphicsTabState` needs the new member. The `showGraphicsTab` declaration has to go, and I should search for any other callers of it.

I'll rewrite the numbered comments as short descriptions. One covers the left panel and the actor's extent following its parts while it is edited. Others cover the object rows and the part tree, the selected part's properties (below the tree or in the right panel), and the view interaction where a selected part holds the mouse and a right release drops it. The last covers posing the parts as edited.

A test should pin down that behaviour is unchanged. When `selectedPart` is not among `collectBodyParts()`, both it and `dragMode` reset to null and 0. `extentFixed` is set to 0 on every call. With a part selected, `pointerFree` and `selectionReleaseAllowed` both become false. A right-button release clears the selection. The properties move to the right panel when `y0 > f.h - 370` or `y0 + propertiesHeight > f.h`. Finally, `animateBodyParts(true)` still runs last. Calling the panel with a null view should draw nothing and leave editor state alone.